The test sources no longer match the project's formatting rules, and running the formatter over them rewrites large parts of each file. Hand alignment of trailing comments, empty class bodies written as `{}`, long parameter tables wrapped by hand, and include order that is not sorted all show up as noise whenever someone touches these files. I want the tests, including this workbench test file, in exactly the shape the formatter produces, with no change to any test, parameter or expected value, so that later reviews show only real edits.

Right now this test file is laid out by hand. The `first` and `last` expected log vectors in SampleProductLogsEveryStep pack several strings per line. The parameterised fixtures OneByOne, FailingProduct and OverflowingProduct end in `{}`. The comments in the Failure struct are padded out to line up in a column. The INSTANTIATE_TEST_SUITE_P calls put `testing::Values(` on the first line and let the long SmallProduct and Overflow entries wrap wherever looked good. None of that matches what the formatter emits. The other test files and the fuzzer show the same drift: unsorted includes, one-line function bodies, case labels with their statement on the same line, and a macro whose backslashes sit close to the code.

The cause is simply that these files are not in the shape the formatter produces. The fix is to run it over them as they stand and keep whatever it produces. I could hand-edit the tables into something prettier, or wrap them in format-off regions to keep the current alignment. Either choice would leave the files drifting from the tool, and the next person to run it would undo the work. Letting the formatter decide is the only layout that stays put.

Most of the formatter's output here is predictable. Some braced initialiser lists that do not fit on one line go one element per line, which is why `first` and `last` turn into tall columns of strings. Empty class bodies become `{ }`. Trailing comments get a single space before the `//` instead of padding. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, with `Product, OneByOne` and the other suite names on their own line. The Dimensions call in StopsWithTheOverflowMessage is refilled up to the column limit. Some of the results look a little odd, such as one Overflow entry that opens `Overflow{` and puts all its fields on the next line. I accept that rather than tune it by hand.

The main risk is changing meaning by accident, so I check a few places carefully. The comments inside the FailingProduct value list must stay directly above the Failure entries they describe. Expressions like `6 * 9 + 1` and `Matrix(3, kOld)` must stay as they are. The order of the elements in each testing::Values list must not move, because the generated test names use the position of each parameter. The `kStars` entries in the expected logs must stay in their places. All the expected message texts, such as "'' is not a valid integer value" and "Integer overflow in the total 2147483647 + 1", must keep their exact characters, since wrapping a line must never split or join a string literal.

Beyond this file, the other tests and the fuzzer get the same treatment. That includes sorting includes, where the move of ReferenceInteger.h is worth a quick look to make sure no header relies on being included earlier. The formatter's configuration probably also needs checking, so that it is the one everyone actually runs.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, that every test name and parameter count stays the same, and that running the formatter over these files again produces no further changes. That last check is what keeps the files in shape from here on.